The check that a second terminal is blocked waiting for a lock on PostgreSQL exists only as a private helper inside one settlement test fixture. Other multi-terminal race tests need the same check, so it should be available from the shared terminal-race test support.

Today the closing-between-terminals fixture has its own waitsForALock member. It polls pg_stat_activity through the fixture's sql helper, counting connections of the current database whose wait_event_type is 'Lock'. It tries up to 2000 times with a 5 ms sleep between tries, so it gives up after roughly ten seconds. Because it is a fixture member, no other race test can reuse it. I'm moving it into the shared header beside the race helper as a free inline function that takes a TZelvoriDB&. It runs db.exec itself, so it doesn't depend on any fixture's sql helper.

The member version called value() without checking the result. The new one reads the value only when r.ok is set, so a failed query just counts as another miss and polling goes on. The function only makes sense on PostgreSQL, so callers still have to guard on the backend the way the room-charge test does. The header now needs QThread, and the test file drops its own include and calls SomeTerminalWaitsForALock(db()). That test's assertion and failure message stay as they are.